The routine that turns our "Name|patterns" filter strings into Qt file-dialog name filters produces Qt-specific output, yet it sits in the core layer and is tested with the core tests. It should live with the Qt platform prompt code and be tested there. Core should stay free of Qt dialog conventions.

Today the core test file includes core/app/filefilter.h and checks qtNameFilters there. The filter it pins is "A|*.a; ;*.b|B", which must become exactly "A (*.a *.b)". So a name with patterns yields one filter, a blank pattern between semicolons is dropped, and a trailing name with no patterns after it yields nothing. Only the file-dialog prompts consume this output, so the header is probably moving to ui/platform/filefilter.h next to qtprompts.h. Its other includers still need a look so nothing keeps pointing at the old path.

I'm moving the existing test as it is into the prompts test class, which now includes the new header, rather than rewriting it. The same assertion, with its comment on the blank-pattern and missing-pattern cases, keeps the behaviour fixed across the move. In the core tests, both the include and the test go, since nothing else there uses the filter code.